In the company register browse, a failed disk read looks the same as an empty or finished result. When the browse closes, a company code whose record cannot be read is dropped without a word. When marking companies, a read error partway through the file ends the marking as if the last company had been reached. Either way the user gets a partial or blank result and no hint why. A failed read should raise the usual warning that names the file, and it should never pass as "not found" or "end of file".

The browse teardown now compares `emp_.get(EMP_KEY_CODIGO)` against `data::kNoError` and clears the record on any other result. A code that does not exist and a read that broke are handled the same way. The marking loop is weaker still. It discards the result of `emp_.set(key)` and runs `while (emp_.next() == data::kNoError)`. A failed positioning or a failed `next` in the middle of the file both look like the natural end, so some companies go unmarked and nobody is told. The sibling registers are moving to `get` returning `data::Lookup` with found, absent and failed, plus `data::AvisoDeLeituraQueFalhou` for the warning. I will use the same pieces here so every register speaks the same way.

In teardown I switch on the three cases. Found keeps the record. Absent clears it. Failed warns and then clears it, so the caller sees no company chosen. In the marking path I keep the `Result` from `set` and walk the file with `data::ReadOn`, which separates the end of the file from a failure. If `set` fails or `lendo.failed()` reports a failure, I warn once, acknowledging `lendo.failure()` first when there is one. Marks already made stay. The browse reset after the loop runs as before. A test should drive a failure on `set`, a failure partway through `next`, and a clean end. Only the first two should warn, once each, and the clean run should mark every company.